Several console source and test files list their includes out of order. Headers directly under "console/", such as DatalarBinding.h and ConsoleWindows.h, sit among the "console/shell/" entries. The include blocks should be in plain lexicographic order so they stay consistent, diffs stay quiet, and an include-sorting check or formatter leaves them alone.

In this test file the include list is alphabetical except for "console/DatalarBinding.h", which sits after "console/shell/AnaForm.h" as though it belonged to the shell group. Sorted lexicographically by path, "console/DatalarBinding.h" comes before "console/data/Datalar.h", because uppercase 'D' sorts before lowercase 'd'. So it belongs right after "TestSupport.h". The same misplacement shows up elsewhere: the console main source, the shell window test fixture, a bench test, and the screenshot driver each put AnaForm.h or ConsoleWindows.h in the wrong spot.

I'm just moving lines, not grouping top-level console headers separately, since every other path in these files already follows pure byte order. The order should not matter unless a header depends on something included before it, so I'll probably need to check that each moved header is self-contained. A clean build of every affected translation unit is the check I need. No behaviour changes, so no new test applies.